When loading a tensor file fails, the message is bare, e.g. "File not found" or "Invalid numeric input". It does not say which file or which line, and a missing symmetry table reads like a missing tensor file. Failures should name the path concerned, the line for bad numbers, and where the table is searched.

Today the services overload of FindSymmetryLine opens SymmetryTablePath() and throws a plain std::runtime_error("File not found"). That text is the same one ReadTensorFile gives for a missing tensor file, so a user cannot tell a missing table from a missing tensor file. Parse errors inside the table also come out with no path. I want a distinct exception type for table failures, derived from std::runtime_error so existing catches still work. Its text carries the quoted table path and, for a missing table, the program directory that was searched. Table-parse errors get rethrown with the path as a prefix.

Tensor-file reading then has to let that type pass unchanged rather than prefixing the tensor path. It should wrap only its own errors with the file name and, for bad numbers, the line. Errors raised while applying the symmetry texts come from the table, not the file, so those get the table's name too. Tests should pin the exact texts: a removed table, bad numbers on line 2 and line 6 of a header file, line 1 of the headerless layout, an unknown kind, an empty file, a folder, an absent file. After each refusal the tensor must stay unchanged.